Several test fixtures each define their own copy of the same helper. It waits until no page of the root is still loading and then allows a further second for the layer events. They also repeat the same WebSocket server setup. The shared base fixture should provide this wait once, so the copies cannot drift apart and new tests can use it.

The base fixture already has helpers to wait for one page's load and to open a page. At least two derived fixtures still carry their own identical waitForAllPages. Each runs the loop until no entry of root->allWebViewControllers() has a webView that isLoading, then advances one second so the layer events that a start or a push sends after its loads are over. One copy spells the time as Seconds(1) through a local using; the other spells it as platform::foundation::Seconds(1). I move a single copy into the base fixture, fully qualified, and drop the local ones. Pages with no webView still count as not loading.

The same reasoning applies to the WebSocket setup repeated in two tests. I probably put connectToWebSocketService in the base too, so the WebSocketTestClient include moves there. The derived tests already call waitForAllPages by that name, so they keep building unchanged, and their existing assertions cover the moved helper.